Every pixel absorbed into a run's transmittance pays for work that depends only on the run's colour. Each kernel (portable, SSE4.1 and AVX2) first widens the coverage bytes to 16 bits. It then multiplies coverage by alpha and applies a 514 correction to approximate a m 65536 / 255², all before it touches T. This is the innermost loop of solid fills and should do less per pixel. The kernels must still agree with each other bit for bit. Coverage 0 must leave T alone, and T must never reach 0.

Today absorb_pixel takes the raw alpha `a` (0 to 255) and the coverage `m`. It forms am = a·m, then builds k = am + ((am·514) >> 16) so that k is close to a m 65536 / 255². T then becomes t − ((t·k) >> 16). The SIMD kernels mirror this exactly. They widen the mask bytes to 16-bit lanes, do a mullo for a·m, a mulhi by 514 and an add to get k, then a mulhi by t and a sub. That is three multiplies, an add and a widening per lane. None of the alpha-dependent part changes across the run, because Transmittance::open stores `alpha_ = src >> 24` once and passes it unchanged to every absorb call.

I want to fold the division by 255 into a per-run weight. I will compute w = round(a·65536 / 255), as (a·65536 + 127) / 255, once when the run opens. Per pixel, k then becomes (m·257·w) >> 16. The gain is that m·257 is just the mask byte copied into both halves of a 16-bit lane. SSE can do that with one unpacklo_epi8(m, m) straight from the loaded bytes, with no separate widening step. AVX2 can do it with a shift and an or after its widen. k then comes from a single mulhi against the broadcast w. Each lane costs two mulhi and a sub. I considered keeping alpha and just tuning the SIMD sequence. But the 514 correction exists only because the /255 was being done per pixel, so moving it out of the loop is the real saving.

The edge cases need checking. For a = 255 the rounded weight is 65536, which does not fit a 16-bit lane. So the weight has to be held at 65535, and the clamp matters. With m = 255 and w = 65535, k = (65535·65535) >> 16 = 65534. So k stays at most 65534, T never reaches 0, and OPEN-based bookkeeping keeps working. Coverage 0 gives k = 0 and keeps T exactly, as before. Alpha 0 gives w = 0, which also keeps T. Broadcasting w through a cast to short is fine, because only the bit pattern matters to the unsigned mulhi. The new k is not bit-identical to the old one. It still approximates the same a m 65536 / 255² within a unit, and I will restate the comment that way.

The signatures of AbsorbBlockFn, AbsorbSpanFn and all six declared kernels take `w` instead of `a`. Transmittance stores `weight_` in place of `alpha_` and passes it through both absorb overloads. The portable span loop just forwards w to absorb_pixel. In the SSE4.1 and AVX2 files, absorb8 and absorb16 take the raw or byte-doubled mask and the weight lanes. Since I am touching the block kernels anyway, the SSE block path can read and zero each group of eight mask bytes in the same pass whenever the whole groups fit under the limit. It then falls back to the span-plus-memset path only for rows that run into the limit. The AVX2 helper that widened and zeroed per row goes away in favour of the same approach.

Callers that compute the weight themselves need updating. The kernel-agreement test currently passes `src >> 24` straight to absorb_span_portable and must instead convert through the weight function.

The test should pin down that the portable, SSE4.1 and AVX2 span and block kernels produce identical T and identical zeroed masks for several alphas. The colours already used there cover a mid alpha, full opacity (which exercises the clamp) and alpha 1. Ragged row bounds near the limit should also be covered. I would add direct checks that coverage 0 leaves T unchanged and that full coverage of an opaque colour leaves T above 0.